Calling the instrument from asyncio has a gap. When a task awaiting a call is cancelled, only the Python side stops waiting. The call itself stays in flight in the session, with its timeout and retries, so the next call has to wait until the abandoned one runs out. Cancelling an awaiting task should also cancel its instrument call, so the session serves the next call at once. Results and errors, including catalogue decode failures, should still reach the awaiting task as a value or a raised exception, the same as today.

Today the session bindings expose `call_raw_async` and `call_named_async`. Each one wraps a Python callback in a shared pointer whose deleter takes the GIL. It then hands the session an `AsyncCall` completion, and on the session's own thread that completion takes the GIL and calls `callback(error, value)`. It is skipped when `_Py_IsFinalizing()` is true. For named calls, the catalogue decode also runs inside that completion. Nothing comes back to the caller that refers to the call, so the asyncio layer has no way to reach it afterwards.

That is the root of the problem. Because the call is fire-and-forget with a callback, a cancelled asyncio task can only stop listening. The session keeps the call and serves it to the end before it takes the next one. Having Python run on the session's thread is also uncomfortable: the handle's rule is never to hold the GIL while that thread may need it, and every completion depends on that rule.

I could keep the callback and add a cancel entry point keyed by some token. A simpler route is to return the call itself. `session_->Start` hands back a `host::PendingCall`, and I wrap it in a small `StartedCall` exposed to Python with `wait`, `cancel` and `result`. Each of these releases the GIL around the session work. An executor thread can block in `wait` without stalling the event loop, the awaiting task can call `cancel` when it is cancelled, and `result` builds the value on the caller's thread with the GIL held. No Python code then runs on the session's thread, so the shared-callback helper, the `Deliver` template and its finalizing check all go away.

Errors need care. `Result` calls `Take`, and on a non-zero code it raises the same `CallError` as before. Otherwise it runs a finish function: `RawTuple` for raw calls, and for named calls a decode that raises the decode error or returns `ValuesTuple`. Decode failures therefore now surface as exceptions from `result` rather than through a callback argument. The named finish captures the catalogue `Procedure` by reference. That was already true of the old completion, and it relies on the catalogue outliving the call, which I should confirm. I also need to check how `PendingCall` behaves when it is cancelled after it has completed, when `Take` runs twice, and whether destroying an unfinished call blocks while pybind holds the GIL. The finish is stored as a `std::function`, so the file needs `<functional>`.

Elsewhere, the Python asyncio wrapper that used the old callback methods must switch to `start_raw` and `start_named`. It should run `wait` in an executor, call `cancel` when it catches `CancelledError` and re-raise, then call `result`. Any docs or stubs that name the old methods need the same update.

Tests should pin down several behaviours. A cancelled await must leave the session free, so a following call answers promptly instead of after the abandoned call's timeout and retries. Raw and named results must still come back as the same tuples as before. A failing return code must raise the call error, and a reply that fails catalogue decoding must raise from the await. Several concurrent awaits, some of them cancelled, must not deadlock the GIL against the session's thread.